The source files are formatted inconsistently. Short function bodies sit on one line in some places and not others, long lines wrap in different styles, and includes are out of order. We want one consistent formatting style across the code so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In the single-instance file, the constructor ends with an empty body split over two lines. serverName builds the name through QStringLiteral("dgaws-%1-%2").arg(...), with the arguments wrapped and aligned under the open parenthesis. Other files differ as well. Some one-line function bodies stay on one line and others do not. Initializer lists are split across lines. Continuation operators are aligned differently. The include blocks are not sorted. The cause is hand formatting with no shared rule, so I want one formatter configuration applied to the whole tree rather than piecemeal edits.

Under that style, an empty constructor body collapses to {}. A long chained call breaks before .arg instead of aligning the arguments. This is purely a layout change: the server name, the hash truncation to 16 hex characters, and the USER fallback all stay the same. Every touched file has to be reformatted in the same pass. The existing tests should pass with only their layout changed, and building plus running them confirms nothing but layout moved.